When the key for codes has the wrong size, the code cipher cannot work, but the service still behaves as if codes could be computed. Shortening and visiting should instead answer 503 with a throttled error log. Tests need a way to give the service such a key.

The fake store in the service tests, whenever hasKey is set, hands out a key of exactly kCodeSecretBytes 'k' characters from Key(). That key gives no way to drive the new paths. In those paths CodeBook::Code returns an optional, and Number reports CodeReading::CipherFailed. Service::Shorten and Service::Visit then answer 503 through CodeFailure and log through codeFailures_. I want a switch on the fake, badKey, that makes Key() return a secret one byte short: kCodeSecretBytes - 1. The book then holds a key the cipher cannot take, and I do not have to mock the cipher itself.

Like legacyUpTo, the flag is read when the book is built. It should be set before the service starts, so the comment says that, even though it is atomic like the other switches. A service test should check two things. Shortening a new target answers 503, not a link. An eight-character code answers 503 on both redirect and preview. Old numbered codes at or below legacyUpTo should probably still resolve, since they need no cipher.